Once a heat exchanger network design is locked for operation, its structure and exchanger performance are supposed to stay frozen. Today a new heat exchanger can still be added between two stream nodes of a locked network. That change to the structure undermines the locked operating study. Adding exchangers to a locked network should be refused.

AddHeatExchanger returns nullptr when CheckStreamMatch reports a conflict between the two nodes, or when the design does not own one of the nodes. Nothing else guards it, so a network locked for operation can still gain exchangers. The operation lock work restates the streams by mass flow and specific heat. It recalculates a locked network through RecalculateLockedOperation rather than Recalculate. That path assumes the set of exchangers does not change while locked. A new unit added mid-lock would not have the observed coefficients and respecified values set up when locking. I'll test m_operationLocked first in the existing early-return condition and return nullptr, the same failure signal callers already handle. A comment will note that a locked network keeps its structure.

Other edits that change structure probably need the same guard. Removing exchangers, splitting streams and adding tees still need a check, because this is the only entry point I'm covering here. A test should lock a lockable design, call AddHeatExchanger on two owned nodes that match, and expect nullptr with the exchanger count unchanged. After unlocking, the same call should succeed.